When a client runs its own quest, the server never runs it. If that quest sets an NPC to dispense an item to the client's player, nothing happens when the player talks to the NPC, because only the server or a single-player game makes the item. The player should get the item in their bag, and every machine should see it.

Right now Npc::DispenseItem returns early unless gGameEngine->IsServerOrSingle(). On a client the pending record in mDispense just sits there. The server's own copy of the NPC has no record, because the quest action ran only on the client. I can't drop the check and let the client call DropLootRecord, since the client doesn't decide which items exist. The path that already exists for quest-given items is CreateItemForCharacter, where the client asks the server. So on a client I act only when playerId is the local player (GetPlayerId), keep the existing empty-record and HasItem guards, take the record with std::exchange so each grant asks once, and send the request instead of dropping loot. I skip the seed there, probably because the server rolls it.

The server probably checks such requests with IsQuestGivenItem. That function only looks at Action_GiveItem, so it needs to match Action_DispenseItemFromNpc as well, which needs a GetItems accessor. The test should cover a client whose quest sets a dispense and whose player then talks. After pumping, the server's bag should hold exactly one item with that record, and the client's bag should match it.